The deal editor's header (division, request document, state, payer for delivery, currency, basis, comment, address, INN, contact person, phone, transport company, sending number) is read from the record and written back by long runs of field-by-field code inside the editor. That makes it hard to keep consistent and hard to check. Opening a deal must never count as editing it: the OK button has to stay disabled right after opening and after the text editors have checked their spelling. In the lines, item and sheet tables, short columns such as numbers, dates and sheet names should show whole, with their captions.

Today setData fills the header widgets one by one. It picks the division through selectByData, and for a new deal without a division it falls back to the t_division row marked b_default. It selects the request document, state and payer. The currency goes to the first entry when none is stored. The basis and comment go in as plain text, and the six line edits get their values. writeRecord mirrors this by hand. writeChoice writes a combo only when it has a current index, so a value the list no longer holds stays as stored. textOrNull turns empty line edits into nulls, while the basis and comment are written as plain text even when empty. The two directions live in separate functions with their own helpers, so they can drift apart.

I want one object to own the mapping between the record and these widgets in both directions. A DealHeaderForm built on the editor and m_document, with show(record) and write(&m_record), keeps reading and writing side by side in one place. The editor then only deals with what it alone owns: the recipient, provider and carrier pickers and their keys and names. textOrNull, selectByData and writeChoice move out of this file, and the writeChoice declaration leaves the header. A member that holds the form for the editor's whole life is the obvious alternative. I prefer a short-lived one built on each call. It carries no state between show and write, so the widgets stay the only truth and no copy can go stale. cbState->setEnabled(m_id > 0) stays in the editor, because it depends on whether the deal is new, not on the record's values.

The behaviour has to carry over exactly. Keep the default-division lookup only for a new deal with a null division. Keep the first-currency fallback. Keep the signal blocking while selecting, so that filling the form does not look like an edit. Keep the rule that a missing list value leaves the stored one alone. Keep the plain-text handling of the basis and comment, so markup-looking text stays as typed. Keep nulls for the empty line edits. The new form needs to be checked against each of these. One point is also worth checking there: the plain-text editors may emit a change signal later, after a spelling check for example. If that happens the deal would look modified right after opening, and it probably needs guarding.

While I am in setData, the tables get cramped columns. After reloading the details and requests I size tvDetails and tvOkr to their contents from column 2 onward, guarding against a missing model. The line names and the item lists keep the remaining width. In tvDoc I size columns 0, 1 and 3 to their contents and leave column 2 to stretch. This runs before the select handlers, so the sizes come from the loaded rows.

The transport group being enabled only for states on the way, "Требует отгрузки" and "Отгружен", probably also belongs with the header logic. It has to hold both when a deal is opened in such a state and when the state combo is switched. I need to check where that wiring ends up.

The tests should pin down several things. After openDeal, and after processing pending events, the OK button must still be disabled. For every state, both the opened and the switched transport enabling must match the table. Totals and lines without a price should behave as before.